The start-up language test does not really test language detection. Each row changes LANG inside the running test process and then calls the detection, but Qt reads the system locale only once per process, so later rows probably see whatever locale the process started with. The test also clears LANGUAGE, LC_ALL and LC_MESSAGES for the rest of the run and never puts them back. Each case should start fresh with exactly its own locale variables. The test should also cover LANGUAGE and LC_ALL taking priority over LANG, since users commonly set them.

Today `language()` saves LANG and calls `setSystemLanguage`, which sets LANG and unsets LANGUAGE, LC_ALL and LC_MESSAGES. It then sets `gConfig.language_type` to 1, as if read from the settings, calls `detectLanguage(settings)` in-process, restores only LANG, and compares `gConfig.language_type` with the expected value. The rows vary only LANG: English, C, zh_CN, zh_SG, zh_TW and zh_HK, plus four rows about the `Tool/Authorize` key.

The flaw is that Qt works out the system locale once per process. Once the QApplication is up, changing LANG with `qputenv` does not change what the detection code sees. So the rows do not check what they claim to, or they depend on the order they run in and the locale of the shell that started the test. The cleared LANGUAGE and LC_* variables also stay cleared for every later test in the binary. Because of that, the test has no way to check that LANGUAGE or LC_ALL override LANG.

The only dependable way to give detection a chosen locale is to start a new process for each row. I will run a small helper program with `QProcess`, pass it the settings path as its only argument, and read the detected language type from its standard output. Its path reaches the test through a `LANGUAGE_HELPER` macro. The build still needs a look so that the helper is built with the tests and the macro is defined. The helper has to do what the test body did before: start the application, seed `language_type` with 1, run `detectLanguage` on the given file, and print the result. The "authorized: no detection" row expects 1 and expects no write, so that seed value matters. I considered clearing the locale cache or calling `QLocale::setDefault`, but that would fake the input instead of testing how the real system locale is read.

The child's environment is built from the system environment with LANG, LANGUAGE and every variable whose name starts with LC_ removed. The row's own variables are then added back. This way the runner's locale cannot leak into a row, and a row such as "LANG=C" really means only LANG is set. Each row gives its variables as "NAME=value" strings in a QStringList column named `locale`. I split each one on the first '=' and keep the rest as the value, so a value containing '=' stays whole. Because nothing is changed in the test's own environment, there is nothing to restore afterwards.

The process gets up to 30000 ms to finish, and the test then checks for exit code 0. That way a helper that crashes or hangs fails clearly instead of producing a wrong number. The output is trimmed before `toInt`, so a trailing newline does not matter. The written-value check on `Tool/LanguageType` in the ini file stays as it is, because the helper writes to the same file the test prepared.

The existing rows keep their expectations; only their column type changes. I am adding two precedence rows. "LANGUAGE before LANG" pairs LANG=en_US.UTF-8 with LANGUAGE=zh_TW:en and expects 1, with "1" written. "LC_ALL before LANG" pairs LANG=zh_CN.UTF-8 with LC_ALL=en_US.UTF-8 and expects 2, with "2" written. Both rows only make sense now that each run starts in a clean process. They pin down that detection follows the usual POSIX priority rather than looking at LANG alone.